The processor has parameters for the gate, tone controls and cabinet, but no way to pick the amp model or impulse-response file it should play. Users need to choose both files, see why a file failed to load, and have the choice restored from saved sessions and presets. Loading must not stall audio or allocate on the audio thread. A bad or missing file must leave the current sound playing. Tools and tests also need a way to wait until a requested file has finished loading, so they can check what plays next.

Today the processor header holds the parameter caches (threshold, noiseGateActive, eqActive, irActive, bass, middle, treble) next to its own stage plumbing. That plumbing is a pair of channel-pointer vectors and a stageOutput buffer sized to channels times the maximum block size, and prepareToPlay sets it up so processBlock allocates nothing. Nothing here accepts a file, tracks which file is loaded, or reports an error. There is also nothing to put a file path into the state or preset data. Adding file handling straight into the processor would mix threading rules, slot management and DSP into a class that should only glue the plugin to its parameters.

I will move everything that plays a model into a separate AmpChain. It owns the model and IR slots, the background loader, the gate, the tone filters and the cabinet, plus its own pointer vectors. It reads the processor's caches through a Controls struct of references. The processor drops its vectors and stageOutput and forwards to the chain: requests, loaded paths, errors, the file-change callback, waitForPendingLoads, and the preset and state hooks. The chain member has to be declared after the caches, because it binds references to them at construction. processBlock and prepareToPlay in the source file still need rewiring. They should call prepare, swap in finished loads at the start of each block, poll the caches, then call process. Without a model, process does nothing.

For presets, the chain only requests a file when the path is absolute, the file exists, and it differs from what is already loaded. A stale preset therefore cannot unload a working model, and the callback fires only when a request really changed. When reading state, the chain takes out its own keys. waitForPendingLoads shares one deadline between both slots.

Tests should pin these down:
- Channel 0 reaches every output, checked with a one-tap gain model.
- Swapping between two models takes effect on the next block.
- A bad file sets an error and keeps the old model playing.
- The state and preset round trip works.
- processBlock makes no allocations, checked with an allocation counter.